In the Qt rendering of the ported dialogs, a save-file dialog shows as a generic form with a file-name field and a Browse button instead of a proper file-save picker. Numeric edits such as digit counts, record numbers and thresholds stretch across the whole row. Save dialogs should behave like a native save picker, and number fields should be sized to the values they hold.

The Control struct describes each field generically. It has no way to say that a file path is a file to be written, or which filter the picker should use. It also gives no hint about how wide a numeric edit should be, so the renderer adds every edit with stretch across its row. I am adding three things to Control. The first is numberWidth, the width in characters of the widest allowed value, with 0 meaning text of any length. The second is a saveAs flag and the third is a filter string in the "Description (*.ext)|*.ext||" form. These are hints the model states; how to draw them is up to the window. The alternative, having the renderer guess a save step from labels or the dialog class, would be fragile.

CDlgSaveFile sets saveAs and filter on its file-name field. The Qt renderer treats a dialog whose only visible non-button field is such a path as a save picker. The folder field is hidden, so it doesn't count. If the filename the user types has no extension, the picker adds one taken from the chosen filter. When OnOK refuses the file, the picker loops and opens again. The number dialogs set a width, and the renderer keeps those fields left-aligned. A test should check that a dialog with a second visible field is not treated as a save step, and that the extension is added only when the name has none.